The test fixtures for journal and values screens each carry an identical copy of the helpers that wait for an ink dialog to open or close over the window. Any other planner-based test that needs them would copy them again. They should be available once, to every test built on the shared planner fixture.

Right now JournalPlanner and ValuesPlanner each define a templated dialog<D>() that polls ink_dialog::InkDialog::openOver(window.get()) until a visible dialog of type D appears, plus a dialogClosed() that waits until openOver returns null. Both subclasses derive from Planner, and the bodies depend only on window and waitUntil. Those come from the base, so nothing ties the helpers to either subclass. The duplication is the whole problem.

I'm moving both helpers into Planner, next to the similar sheet waiters like waitSheetClosed, and including the ink_dialog header there. Then I delete the copies from both subclasses. I could have used a free function or a mixin, but the base already holds every other wait helper, so this keeps them together. JournalPlanner's answer() calls dialog<TextAnswerDialog>() and should resolve to the inherited template unchanged. The behaviour stays the same, so the existing journal and values dialog tests are the check: they should compile and pass as they do now.